The simulated (headless) sound system can make a machine start with no sound device, but it cannot make a device go away while a game is already running. On real hardware the sound card can vanish mid-game, and from then on every call on the device and on its buffers fails. Nothing today lets tests reproduce that, so engine code that has to survive such failures cannot be exercised. I want the simulated system to offer a switch that makes every later call on devices already created, and on their buffers, fail with a platform error. Turning it back off should make those calls work again.

Right now SimulatedSoundSystem::DirectSoundCreate throws only when device_missing_ is set, and that flag is checked just once, at creation. After that, SimulatedSoundDevice holds only a reference to the VirtualClock. SimulatedSoundBuffer holds the clock, its AudioData and its play state. None of them has any idea that the device could fail later, so no MakeBuffer, MakeBufferFromFile, MakeDuplicate, ApplyFrequency, ApplyPosition, StartPlaying, StopPlaying or PlayingStatus call ever fails because the device went away. The cause is structural: the system, the devices and the buffers share no state that could be flipped after they exist.

The state needs to be shared and must outlive any single object. A buffer can outlive the device that made it, and the system can be toggled at any time. So I will give the system a shared_ptr<bool> that starts false and a SetDeviceGone setter that writes through it. Each device gets a shared_ptr<const bool> copy, and each device hands its copy to every buffer it creates. I considered a back-pointer to the system, or a callback, but either one ties the lifetimes together and adds coupling for a single bit. Handing out a const view also keeps devices and buffers from changing the flag themselves. Because the pointer is shared rather than copied by value, clearing the flag later brings everything back to life, which is what a test needs when it wants to recover.

A small free function, FailIfGone, will throw PlatformError("The sound device is gone") when the pointer is set and true. On the device, the check goes in MakeBuffer, MakeBufferFromFile and MakeDuplicate. In MakeDuplicate it comes after the foreign-buffer check, so that misuse still gets its own message. I will leave MakePrimaryBuffer alone for now. On the buffer, a private member FailIfGone delegates to the free function, and the check runs first in ApplyFrequency, ApplyPosition, StartPlaying, StopPlaying and PlayingStatus. Running it before CatchUp means a failed call changes no play state. ApplyVolume and ApplyPan in the header need the same check. ApplyCopiedSettings stays a no-op.

The buffer constructor gains the gone parameter with a default of nullptr. Other code that builds SimulatedSoundBuffer directly, probably tests, then keeps compiling and never fails, and the free function treats a null pointer as "not gone". The header must declare the member, the parameter and the new setter, with a comment saying every call on the devices made so far and on their buffers fails. That is accurate, because DirectSoundCreate still checks only device_missing_. A device created while the flag is set gets the same pointer, so it will also fail on use.

Alongside this, the engine-level test double RecordingSound gains a stops_fail option that makes StopPlay throw the same message. That lets engine tests check that a stop failing in mid-game is handled, without any simulated device involved.

A test should create a device and a buffer, set the flag, and expect PlatformError from buffer creation, from duplication and from each buffer operation, including volume and pan. It should then clear the flag and confirm the same calls succeed again, which shows the flag is shared and not copied. Another check should show that a failed StartPlaying leaves the buffer not playing, and that a buffer built without a gone pointer never throws.